Two handler files each carry their own private copy of the same helper that joins a list of strings with a separator. These copies are identical, so they can quietly drift apart. Lists named in job messages and answers should be joined by one shared routine.

Right now this file defines a `joined` helper in its anonymous namespace. `queueTransfer` uses it to build the failure text that lists unknown own-product codes. The stock handlers' file has a byte-for-byte identical `joined`, and `forceSoldOut` uses it for its sold-out message. Both copies put the separator only between items, because they check that the output is not empty before appending. This works, but the duplication invites divergence, and the next handler will likely write a third copy.

The util namespace already holds general string helpers such as `splitList` and `format`. So I'm adding `join` there, declared with a short comment in the header and defined beside `toHex`, and then I'm removing both local copies. Keeping the same body preserves behaviour, including the quirk that an empty first element means no separator follows it. A test should pin down three cases: an empty vector gives "", one element gives that element, and several elements get ", " between them.